In the statement tab of the main window, the three value buttons (Incluir Valor, Excluir Valor, Alterar Valor) are built by a small local helper. Each one is then wired to its click handler in a separate block further down. That splits creation from wiring, so a button could be added and never connected, or connected to the wrong handler. The wanted outcome is that each button is created and bound to its handler in one place. The buttons should behave exactly as they do now, clicks still going through the existing guard.

In criaAbaExtrato, the local lambda botao builds a QPushButton on panelExtrato. It sets the object name and places it at the given left offset with a fixed 78×22 geometry at y 6. Then buttonIncluiValor, buttonExcluiValor and buttonAlteraValor are assigned, and three more statements connect each clicked signal through guard to buttonIncluiValorClick, buttonExcluiValorClick and buttonAlteraValorClick. The helper already handles everything about the button except the one thing that most often goes wrong, which is the connection. The construction and the handler sit several lines apart.

I want botao to take a fourth argument, a pointer to a TformCofrelMain member function, and make the connection itself. The lambda wraps the handler in guard exactly as the explicit connects do today, and it calls it with this->*handler. I use an auto parameter rather than a spelled-out member-pointer type so the helper stays short. All three handlers take no arguments, so one call form fits them all. Capturing handler by value in the inner lambda is fine, because a member pointer is a trivial value. The guard wrapping and the clicked signal stay as they are, so the runtime behaviour does not change. Only where the wiring lives changes.

Other call sites, such as comboPeriodo, keep their own connects because they are not buttons made by this helper. For testing, an existing check that clicking each value button opens its dialog or runs its action would pin down that the wiring survived. It also matters that each button reaches its own handler, not just any of them.